Exporting a large songbook to PDF can't be cancelled today. Once started, the export runs through every song and every page even if the user has already given up. The encoder should notice a cancellation request promptly and stop, returning no PDF, so the UI stays responsive.

SongbookPdf::encode does its work in two passes. First it walks every song, records a Contents entry and feeds the song through the Pager. Then it loops over the resulting pages, calling sheet.beginPage and painting each page with the body translated. Neither loop looks at anything outside itself, so a caller that wants to abort has no way to interrupt either pass. I'll let Options carry an optional stopped callback. Options probably needs that member added elsewhere. Both loops will poll it at the top of each iteration and return an empty QByteArray when it fires. Polling per song and per page keeps the granularity fine without threading a flag into the Pager or layout code.

The callback has to be optional, so I check that it is set before calling it. Returning early from the second loop happens after *contents has been assigned, so callers should treat an empty result as cancelled, not trust the contents. The painter is between pages at that point, and how it cleans up on early return still needs a look. A test should pin two things. When the callback returns true after N calls, the result is empty. When no callback is given, the output is unchanged.